Sending lines to a device over a serial port is slow. The link has no bounded way to wait until reply bytes arrive, and on Linux the driver holds received bytes back before passing them on. We want the port to report incoming data promptly within a time limit and to flag a vanished device. Callers can then send lines ahead and pair up the echoes without fixed sleeps.

Today the POSIX serial helpers can open a port, set modem lines, write with a timeout and read the clock. They have no way to sleep until input is ready. Callers can only read without blocking, or poll the queue count in a loop with their own delays. On top of that, the Linux tty layer may batch received bytes, which adds latency to every echo. To support send-ahead, I am adding a WaitReadable(fd, timeoutMs) that returns 1 when readable, 0 on timeout and -1 when the device is gone. I am also adding a RequestLowLatency(fd) that sets ASYNC_LOW_LATENCY.

WaitReadable uses poll. A negative timeout is clamped to 0, EINTR counts as 0, and POLLHUP, POLLERR or POLLNVAL without POLLIN counts as -1. A negative fd returns -1. RequestLowLatency skips the set when TIOCGSERIAL fails, as it does for pseudo-terminals, or when the flag is already set. A refused TIOCSSERIAL is ignored. Both open paths call it after TIOCEXCL. SerialPort and SioLibrary get WaitInput wrappers, and Windows uses queue-count polling. Tests should pin down the timeout returning 0, data returning 1, and a hung-up pty returning -1.